When a user searches for a word longer than any word a dictionary index can hold, the search just reports "No Entries Found!", so they cannot tell whether the word is missing or simply too long. The limit is 79 characters, and it must be counted in characters rather than bytes. Otherwise Cyrillic or Greek words get misjudged. Overlong words should get a message stating the limit. Patterns should not, since they may match shorter words.

Today SearchPageWin::SearchOne fills the request (notebook, face, search type) and sends it to the document. When nothing matches, the user sees the plain "No Entries Found!" note whatever the cause. A word past the index limit can never match, and the user gets no hint of why. I will decide this on the page before sending. A new check, AsksOverlongWord, uses CharacterCount against kLongestWordChars from the word index, so that a 158-byte word of 79 Cyrillic letters is not treated as too long. Words holding a pattern character are skipped because a pattern can legitimately be longer than the words it matches. For a query that is not a single word, I split on spaces and look at the part after a term's "code=" when there is one, so one long term anywhere is enough. The result goes into request.overlong. The request type and the code that shows the not-found note still need that field and the longer message.

The test should drive searches through the front page and count the notes raised, using vkobase/dm's test counter and text. Each case should produce exactly one new note with empty results. Eighty Cyrillic or Latin letters get "No Entries Found: no word of a dictionary is longer than 79 characters." Seventy-nine Cyrillic letters, sixty Greek letters, and an 80-letter word ending in "*" keep the plain message.